Several demo tests still start the engine on the shared built demo folder. The engine writes into a game folder (saves, glyph cache, and soon a save-folder lock), so these tests alter the build output and can block or disturb each other when run together. Every demo test should run on its own throwaway copy of the demo.

Right now `run_demo` builds an `EngineDriver` straight on `DEMO_GAME`. `TheSystemSoundsArePlayed` already works on a copy, but by hand: it checks that `kr_se.kru` exists, makes a `TempFolder` and calls `copy_built_demo`. One compositor test and the save test repeat that same pattern with small differences, and the other compositor tests run on `DEMO_GAME` directly. The save test also deletes the copied `save` folder. Startup is about to take a lock on the save folder and refuse to run if another engine holds it. The glyph cache may also be rewritten when its saturation mark is missing. Running on the shared folder therefore risks failed starts under parallel runs and leftover state between runs.

I'll put one helper in `test_support`, `DemoGameCopy`. Its constructor checks that the build made the demo, copies the demo into a temporary folder, clears any copied saves, and deletes the folder on destruction. Every demo test then uses it. This works better than patching each test, because the checks and cleanup were drifting apart from test to test. `run_demo` is called twice to compare mixes, so each run now starts from a clean copy. The tests should still reach `EngineStart::RUNNING` and produce the same mixes and frames as before.